The feature dialogs (payments, suppliers, units, meetings, publishing and others) include the shared dialog base, message helpers and box tables from the application layer, so every feature module depends upward on the app. That shared dialog support, and a few small app-level helpers such as the payment draft, should live in lower-level libraries that the features can use without reaching into the application.

This payment dialog includes EditDialog from app/ui and PaymentDraft from cashbook, and holds the draft as an unqualified PaymentDraft. The dialog base, Messages and BoxTable are moving into a dialog support library, and PaymentDraft, ViewMemory, ColourText and Settings into a foundation library. The many other dialogs just need their include paths changed. A forwarding header left in app/ui would be less work, but it would keep the dependency on the app that this move exists to cut, so every include gets rewritten.

PaymentDraft keeps its app namespace in its new home. Until now this file relied on name lookup to find it unqualified, and that probably stops working here. So I write draft_ as app::PaymentDraft. In the matching source file the loop over draft_.lines becomes app::PaymentLine, to match the already qualified app::DialogRequest. Nothing in the dialog's behaviour changes: receipt numbering, lines and printing stay as they are. The main check is that the whole project builds with no leftover app/ui includes. An existing payment test should still record the same receipt.